The editor's test support has gathered vocabulary and helpers that nothing uses any more. The case script interpreter still accepts settings and commands that probably no script mentions (cols, softtab, boxmode, rw, imeopen, imeclose). The key driver takes a repeat count that every caller passes as 1. The mouse and key drivers carry convenience methods no test calls. This dead surface makes the harness harder to read and suggests coverage that does not exist. The harness should offer only what the tests actually use, and every existing case script and the randomized session test should behave exactly as before.

The interpreter in TCase maps script words to lambdas in two tables: settings applied before a case runs, and commands run inside it. Some entries look unused. "cols" resizes the window width to 8 + 4 + value * 8 and calls Resize. "softtab" turns on the caret's soft tab. Among the commands, "boxmode", "rw", "imeopen" and "imeclose" turn on box mode, clear read-only, and send IME notifications. The key branch calls d.Key(key->second, c.Shift, 1, c.Repeat). That literal 1 is the times argument of TKeyDriver::Key, which loops that many times over a PassKeyDown/KeyDown and PassKeyUp/KeyUp pair. The randomized session also passes 1, so the loop never runs more than once. Where a test wants several presses, it presumably writes them out instead.

I will trim instead of documenting or keeping these entries, because each one is an untested path that looks like a supported feature. Key loses its times parameter and becomes a single press and release. Its signature is now (key, shift, repeat), so both callers have to drop the 1. If I left a caller unchanged, it would pass four arguments to a Key that now takes three, and the code would not compile. I need to update every call site, not only the two I know about. In the same pass I will remove Caret() and Sel() from the key driver, and Load, Click and Drag from the mouse driver, together with the includes they alone needed (utility, string_view). The small RowDump helper goes inline in the test header instead of going through a separate support header. Before deleting, I still need to search the other test sources for any use of these members.

The main risk is a script that still uses one of the deleted words. I have not checked what the interpreter does with an unknown setting or command. It might throw, it might be ignored, or it might be taken as something else. So I must search every case script for cols, softtab, boxmode, rw, imeopen and imeclose first, and not assume they are absent. The same goes for repeat: every script that sets it must still reach KeyDown with the flag intact, now as the third argument.

For verification, the whole case script suite should pass unchanged. That confirms no script depended on a removed word and that key presses and repeats still go through. The randomized session test should still run with its key/shift log intact. A build with all test targets compiled will catch any leftover call to Key with four arguments, or to the removed driver methods.